Test helpers for capturing standard output and making scratch folders live inside the bank-map test support, and tests elsewhere call gtest's internal capture functions directly. They should share one common capture helper and one scratch-folder helper, so every test captures output the same way and cleans up after itself.

This file's Parse helper puts "Vadro" in front of the arguments and builds a DiscList. Around that it calls testing::internal::CaptureStdout and GetCapturedStdout, which are gtest internals. Other tests do the same, while the bank-map tests have their own bankmap_test::CapturedOutput behind using-declarations. I am moving CapturedOutput and ScratchFolder into their own support headers in namespace vadro. Every test will then construct a CapturedOutput and read captured.Text(), and none will depend on gtest internals.

Here I include tests/support/captured_output.h and replace the two calls with a CapturedOutput whose Text() fills the Parsed output field. The object has to be created before DiscList is built, so the constructor's output gets captured. Capture should probably end when Text() is called, before the loop over Head(). The same swap applies in the vendor-report tests. The loader test switches to ScratchFolder, which removes the hand-made temp folders and the cleanup calls at the end. The bank-map tests drop their using-declarations and bankmap_test:: prefixes. I still need to check that TakeEveryNewFileName and NewFileName resolve from namespace vadro. The existing Parse-based tests should pass unchanged.